The drawing model depends directly on the DXF reader: reading a block's file goes straight to the DXF code, and the symbol-name cleanup lives with the DXF file code too. This ties the drawing to one file format and makes it hard to build or test without it. The drawing should get its block contents from whatever reader the caller supplies, and the symbol-name helper should sit with the drawing.

Today `Drawing::readBlock` calls `readDxfFile` itself, so the drawing source includes the DXF header. The DXF header in turn defines `DxfContents` with the entities and styles, and declares `validSymbolName`. The dependency runs the wrong way. I'll give `Drawing` a constructor argument, a `BlockReader`, which is a function from a file path to a `Result` holding entities and styles. The drawing keeps it and calls it when a block is first read. I'm choosing this over an abstract reader interface because a plain `std::function` is enough, and callers can just pass `readDxfFile`. For that to type-check, `DxfContents` becomes an alias of the new `Drawing::BlockFile`. `validSymbolName` moves next to `Drawing`, keeping its forbidden set and its treatment of control characters.

If the reader is empty, `readBlock` should fail the same way an unreadable file does and return nullptr. Every construction site has to pass `readDxfFile`: the curve output window, the command-line curves run, the fuzzer, and the mark/frame generator. A test should insert a block through a stub reader, check that the second insert hits the cache, and check that an empty reader yields nothing.